Loading scripts in the window takes two walks over the directories: one to count the work for the progress bar and one to read. The counting walk should only need to know where item definitions are. Today every walk reads every key of each definition, so the counting walk does that work twice for nothing. It should be cheaper.

Right now ScriptScan::run checks each section with isItemDefinition, then always calls readItemDefinition and hands the fields to itemRead. itemRead is pure virtual. So any subclass has to take fully read fields, even a pass that only counts definitions and processes events. That means a counting subclass pays for reading every key. I want one virtual step between "this section is an item definition" and "its keys are read." That step is itemDefinitionFound(QSettings &, section). Its default reads the keys and forwards them to itemRead, so existing readers work unchanged.

The counting pass overrides itemDefinitionFound but not itemRead. It shouldn't then be forced to implement itemRead, so itemRead gets an empty default instead of staying pure. The header needs a forward declaration of QSettings. The file is already open at the top level when the hook is called, so an override that never touches groups leaves the settings state as it was. A test should pin two things. Overriding the hook means itemRead is never called. Not overriding it means each definition still reaches itemRead once, in section order.